The FileServerProgram test that checks serving only on the listed addresses is clumsy and hard to debug. It starts and stops a full server just to get a config file, then patches it. When startup fails, the assertion gives no clue why. The test should build its own configuration directly, still cover blanks and a repeated address in the Address list, and print the server log when startup fails.

Right now the test calls server.Start on the served directory and immediately calls Stop. That run seems to exist only to leave a FileServer.ini behind. The test then writes the Address value and starts again through StartCommand, whose callback patches only the Port. The readiness probe expects the content temp.path().string(), which probably depends on whatever the first Start wrote. So the test hinges on side effects of an unrelated start/stop cycle. A failed ASSERT_TRUE also just reports false.

I'll drop the throwaway run. I'll put the probe file into the served directory myself with the known content "listed". Inside the StartCommand callback I'll call ServerProcess::WriteIni with the served root and the chosen port, then override Address with " 127.0.0.2 , 127.0.0.1,127.0.0.2". The Address has to be written after WriteIni, because WriteIni probably writes a fresh file that would wipe an earlier override. A comment will note that the blanks and the duplicate are deliberate. The probe then checks for "listed", and I'll stream server.Log() into the assertion. The fetch checks that follow stay unchanged and still pin down that only the listed addresses answer.